When a grab finishes but some tracks had sectors the ripper could not verify, the end-of-grab message does not tell the user which tracks are affected. Today the outcome is derived only from where the grab stopped and the overall error code, so a "not verified" result is treated like a failed grab. The user cannot tell which files to re-rip. The wanted result: the message names only the tracks that could not be verified, with a warning rather than an error, and the good tracks are reported as exact.

Right now grabToWav builds end.tracks from outcomesFromStatus(names, errorCode, aborted, position). That function only knows the stop index and the single error code, so it cannot say which tracks were unverified. In grabReport, any non-zero errorCode sends the report down the kGrabFailedStringId path with an error icon. A grab whose only problem is unverifiable audio therefore looks like a hard failure, and it names no specific track.

The ripper keeps a result for every track that ended, and its status object exposes them. I will read those results after the grab and map each grabbed job to its result by track index. The same track can be queued twice, so each job takes the next unused result. A job with no result is NotReached. Unchecked tracks (no error correction chosen) count as Exact. If the library returns no results at all, I fall back to outcomesFromStatus so older behaviour is kept. grabReport must also stop treating ErrorNotVerified as a failure. Then the per-track "not exact" text goes out under kGrabNotExactStringId with an exclamation icon. The header for the progress adapter needs the GrabStatus include and a vector include.

The dialog test should use a two-track disc with a scratched range inside the first track and error correction on. The grab should produce exactly one message, with the not-exact string id and an exclamation icon. The message text should contain "Track01: " and not mention Track02. Both wav files should exist, and Track02's data should match the image bytes exactly. A unit test should cover the repeated-track matching, the NotReached case and the report shape.